In the order window, pressing "Sipariş" to start a new order, or taking an incoming caller-ID call, replaces the current document without warning. Any order lines not yet saved are silently lost. The user should be asked to confirm first, and should only be asked when there really are unsaved lines.

Today suiButton9Click calls Menu1->SiparisGir() straight away. The caller-ID popup handler also goes on to open a new phone order. Neither one checks whether the grid holds work that was never saved. TOrderLineGrid has no idea of its own dirtiness. It only knows savedRow positions from the last markSaved. So I give the grid an unsaved_ flag. An itemChanged signal sets it, and so does a deleteSelectedRows that actually removed rows. setRecordCount sets it when the row count changes, and an empty grid clears it. markSaved clears it too. hasUnsavedLines reports the flag only when records remain, because an emptied grid has nothing to lose.

On the form, mayDropUnsavedLines skips the question when the window is hidden, since a closed window has already given up its document. Otherwise it asks "Kaydedilmemiş ürünler silinecek Emin misiniz?". If the user declines during a call, the popup is shown again so the call keeps waiting. Tests should cover these cases. A freshly loaded or just-saved order opens a new one without any prompt. Edited lines prompt, and a "no" answer keeps the document. A hidden window never prompts.